The `info` command trusts whatever comes back for the version query. A programmer that refuses the query, or answers with something that is not a version, still gets "Firmware Ver: ..." printed from garbage. `info` should instead fail with status 1 and a reason that says why the reply is not a version, as it already does when no reply arrives.

Today the only version failure that `info` handles is a lost reply, which yields "the programmer did not answer the version query". A refusal, or a reply with the wrong tail, probably gets sliced at fixed offsets and printed as a firmware version. I want the reply checked before anything is printed. Characters 6–9 have to be digit, dot, digit, digit. When they are not, `info` exits 1 with "the programmer's reply is not a version: characters 6-9 are not digit, dot, digit, digit". Naming the exact positions and the expected shape tells the user what was wrong without any guessing. The check itself probably belongs wherever the version reply is parsed, and that code still needs a look.

For the test I would turn the existing lost-reply case into a table that loops over three simulator faults: lost-reply, refuse and pass-tail, each with `count=all` on the version query. For each one it should pin exit status 1, the exact reason in stderr, and that stdout never contains "Firmware Ver: ". That last check catches a half-printed info block that ends in an error.